Right now two foot-panel plates that lie level, 70 long and side by side can be picked as a foot-panel pair. The right-click menu then offers "Ayak Sacı Ekle" for them. Every rebuild deletes the plates, so a panel laid between them would be built from freed elements. Two anchors hung at one level, 200 apart, are also accepted as a pair, and a module file that stores them as members cannot be read back. The pair check should reject plates and anchors, and should answer no when the second element is missing.

Today IsFootPanelPair takes only the two elements and judges them on their own. It rejects an element paired with itself, two with the same midpoint, two at different heights, a 70-long member where 200 is needed, a vertical one, and two of different classes. Nothing in those rules tells a real member from a plate the module lays, or from an anchor. The plates returned by GetFootPanelPlates satisfy every one of them: level, equal length, the same height, different midpoints along y. Two anchors from AddAnchorOnFlange at the same level also pass.

The cause is that the answer depends on what the element is to the module, not on its geometry. A plate belongs to the module's own generated set and dies on the next rebuild. An anchor is in the module's anchor list, and a module file is probably unable to store it as a foot-panel member. A class test alone probably cannot separate these cases, because the plates may well share a class with ordinary members. So I give IsFootPanelPair the module as its first argument and have it refuse any element that the module reports among its foot-panel plates or its anchors. Every caller then passes the module, and the existing cases in the FootPanelPairs test switch to *M without changing their expectations.

Edge cases: a null second element must give false rather than be dereferenced, because the right-click path can ask with only one element selected. Ctrl-clicking a second plate is the case the UI path has to handle. The selection should end with a plate first and nothing second, and the menu must not contain "Ayak Sacı Ekle". The panels already set, Kiris0 and Kiris70, must stay as they were. Another case is an anchor that is already a foot-panel member through SetFootPanels. Removing it has to clear both panel slots and the plates, and leave the other anchor with no attached elements, so that a later Rebuild(false) lays nothing from a freed anchor. The anchor-deletion command should also rebuild the module, so the remaining anchor follows the current wall distance and insertion.

Beyond the pair check, the right-click menu builder and RemoveAnchor need a look. Use-count bookkeeping around deleted members and anchor profile changes is being tightened alongside this, but that is separate from the pair rule.

In this file the test should check IsFootPanelPair with a null partner. It should take the first two plates from GetFootPanelPlates, assert that they really do look like a pair (equal GetBoy, meeting at z, different y midpoints), and expect false. A second anchor added on flange F3-150 at the same length as "Ankraj" should also give false. Asserting the geometry first shows that the refusal comes from what the elements are, not from a geometric mismatch.